When two running instances of the desktop app share the same user files and both delete the same set of entry folders at the same moment, one of them can report the deletion as failed. It loses the race because the other instance already removed the entry, or part of it. From the user's side the entries really are gone, so a failure report is wrong and confusing. Both instances should answer success, and every requested entry folder should end up removed.

The delete_entry_roots operation walks each requested entry folder and removes its contents: entry.json, danmaku.xml, and the quality subfolders holding video.m4s, audio.m4s and index.json. When a second process removes the same tree at the same time, the first one probably trips over files or directories that disappear between listing and removal. Those "no such file" errors surface as a failed request. The fix I want is for the delete path to treat "already gone", whether for a whole entry root or for anything inside it, as a successful removal. A missing file or folder then counts as removed, and other errors still fail the request. I still need to look at exactly where the removal code lives and which error codes it checks.

I'd rather not add cross-process locking for this. The end state the user asked for is the same no matter who removed the file, and a lock would serialize work that doesn't need it. Ignoring only the not-found condition keeps real failures, such as permission errors, visible. It also covers the edge case where the root itself has vanished before the walk starts.

The test should pin down the race itself. It starts two HostProcess instances with separate homes, scans the shared lib folder from both, and then builds 30 entries per round with two quality subfolders each. It fires delete_entry_roots from both at once with invoke_later, and expects 200 from both and no remaining entry path. Repeating this for five rounds makes it likely that the removals interleave partially at least once.